The weight-acquisition object, TAquisicaoPeso, exposes its whole state as public fields. Those fields are the open-session flag, the return-to-zero flag, the net weight to record, the product minimum, the validate-next-weighing flag and the frame counter. Any screen code or test can write them directly, so the object cannot guard its own rules, such as "confirming needs another return to zero" or "the new-weighing check runs once". The state should be settable only through operations that name the intent, with read-only access for observers. The acquisition and screen tests should keep passing unchanged in meaning.

Today the acquisition class keeps its state in public members: Pesando, Nova_Pesagem, v_validar_nova_pesagem, Peso_Gravar, PesoMinimoBalanca, contador, and the pair values nPeso1 and nPeso2. It already has a few intent-named operations. Arma sets Nova_Pesagem, Confirmado clears it, and Liga and Desliga handle the scale switch. But nothing stops callers from bypassing them. The tests show this: they flip Pesando to open or close the session, poke PesoMinimoBalanca, set v_validar_nova_pesagem by hand, and read Peso_Gravar and contador straight off the object. The screen code probably does the same, which is why the invariants behind the readers are hard to keep.

I want the fields private, with trailing-underscore names so the accessors can take the clean names. Each kind of write gets its own small, named operation. Opening and closing the session becomes AbreSessao and FechaSessao. The product minimum becomes DefinePesoMinimo. Arming the one-shot duplicate check becomes ValidaProximaPesagem. The manual forms get DefinePesoDigitado for the typed weight, and DescartaPeso clears the weight after a confirmation. Reads go through const getters: Pesando(), NovaPesagem(), PesoGravar(), PesoMinimoBalanca(), ValidandoNovaPesagem() and Contador(). I also broaden Confirmado's comment, since a failed reading needs a return to zero too. Clearing Nova_Pesagem_ is exactly what it already does.

The other route would be getters with generic setters, one per field. That would keep every ad-hoc write possible and only add ceremony. Named operations match how the screen actually uses the state. Where a test only wants the return-to-zero flag false, Confirmado is the honest call; the product test that used to assign Nova_Pesagem = false now calls it. There is no setter for contador or the pair weights, because only LeituraFixa and ReiniciaPar should touch them.

A few edge cases need care. The tests reset the object by assigning a default-constructed TAquisicaoPeso. That still works, because copy assignment reaches private members and the defaults stay false, 0, 1.0 and 2.0. The closed-session test checks that NovaPesagem() becomes true while the session is closed. So the reader must still record the return to zero even when Pesando_ is false, and only reading through the getter changes. The new-weighing check must still clear v_validar_nova_pesagem_ after one use, which ValidandoNovaPesagem() now observes.

Other places have to change as well. Every screen-side write needs to move to the new operations: F1 toggling the session, loading the product minimum, the manual forms' typed weight, clearing after confirm, and arming the validation. The screen test files switch to the getter calls on tela.aquisicao(). I still need to look through the form code for any remaining direct access; the compiler will catch all of it once the fields are private.

In these tests I keep the behaviour the same and only change the spelling. The fixture opens the session through AbreSessao. The stable-weight test reads PesoGravar() as 22.5. The return-to-zero table and the colour tests set the minimum through DefinePesoMinimo. The duplicate-row test arms the check with ValidaProximaPesagem and asserts that it is cleared after one reading. The fixed-reader test asserts Contador() stays 0 while the session is closed and for non-frames. Keeping the assertions unchanged is what shows the encapsulation kept the semantics.